Patching downloads as fast as the link allows, which can saturate a player's connection while the launcher runs. Users want to cap the total download bandwidth from launcher.ini (MaxDownloadKiBps, in KiB/s). A missing, zero, negative or non-numeric value should mean no cap.

LoadConfiguration currently reads seven keys from section "launcher", ending with ManifestKey, and nothing about bandwidth. I add an eighth read, MaxDownloadKiBps, with a default of "0", into LauncherState's new maxDownloadKiBps field. The window pass then passes it through PassSettings, and the pass applies it only in Patch mode. I reuse the ServerPortUnits buffer size, since a number fits. The text goes through ParseIntLikeWtoi, the same parsing ServerPortFromText relies on. So leading spaces and trailing junk behave as they do for the port, and " 64k" reads as 64.

I keep the rule in its own function, DownloadCapFromText, rather than inline, so it can be tested like ServerPortFromText. It differs from the port rule in one way: anything below 1 becomes 0, meaning no cap, not a default. The header comment needs updating from seven keys to eight. Tests should pin "512" to 512, " 64k" to 64, "-1" to 0, and "" to 0. Very large values are not bounded here. The command-line tool checks its own limit on its flag, so how the rate cap handles a huge ini value still needs a look.